The benchmark times the one-time restructuring on an archive from an older program, but not how much the internal indexes of a vote's close add to the check and compaction run at every start-up. I want that cost measured as well, so the price of these indexes on the events log is visible.

Right now the program first times the start-up maintenance, msI and msR, on an up-to-date archive. It then drops every index listed by IndiciInterni with DROP INDEX, closes dbArchivio, and times only GestisceArchivi("R", true), under the label "ristrutturazione, indici della chiusura mancanti". That tells me what the one-off creation costs. It does not tell me what the indexes cost in the routine check. That routine cost is the question now, because an index over the whole events log would weigh on the file check at every start-up, and the indexes on the events are becoming partial for that reason.

So on the stripped archive I time GestisceArchivi("I", true) first, as "riorganizzazione, senza gli indici interni". Set against the earlier msI row, it shows what the indexes add. Only after that do I run the restructuring that recreates them, and I relabel that row as happening once. The order matters: if "R" ran first, the indexes would be back before "I" runs. The drop loop follows IndiciInterni, so it picks up the renamed indexes without any edit. The comment above the loop needs rewording to say what the block now measures.